The evaluation window (CErgebnisDlg) opens maximised, but after that a user can restore or drag it, and it stays small or off to one side. It should always fill the whole screen: if it is moved or restored, it should return to maximised on its own.

Today present() calls showMaximized(), raise() and activateWindow(), and nothing holds the window there afterwards. A restore or a drag leaves it at whatever size and place the user ends with. I want it to fall back to the whole screen. I'll use a flag that present() sets, so a window that was never presented, for example one being built in a test, is left alone. Then I'll override moveEvent: when the flag is set, the window is visible, not minimised and not maximised, it calls showMaximized again. Minimising has to stay possible, so a minimised window is left as it is.

I won't maximise inside the event itself, because a move is probably still under way then. Instead I queue a zero-delay QTimer::singleShot, tied to this, and check the conditions again when it fires. The header needs the override and the flag, and its comment on present() should describe the new behaviour. A test should present the window, wait for it to be maximised, call showNormal() and move() it, then wait until isMaximized() holds again.